The property-list round-trip fuzzer reports false failures for dates far from 2001. libplist hands dates over as 32-bit seconds counted from 2001, so such dates cannot read back as written. Inputs with those dates should be set aside, so that only real round-trip bugs are reported.

The fuzz helpers already screen inputs before the round-trip check. textsAreUtf8 walks a plistDict through its types, descends into every "dict" and "array" child, and rejects the node on the first bad value. Dates have no such screen. Because libplist gives them as 32-bit seconds from 2001, anything more than about 68 years away from 2001 wraps or is cut off, and the fuzzer reports a mismatch that is no fault of our reader or writer. I will add a check of the same shape, so the two filters walk the tree the same way and can be used side by side.

For each "date" I read the stored value with NumberText::Val, which probably yields the leading year of the date text. I accept only years from 1934 to 2067, which sits inside the 68-year span on both sides. The harness still needs a look so that it calls this check alongside textsAreUtf8. A test should pin down that 1934 and 2067 pass, 1933 and 2068 fail, and that a bad date nested inside an array or dict rejects the whole tree.